Many drawing routines in the cairo renderer repeat the same six lines to shade a shape: create a gradient, add a start stop and an end stop, set it as the source, fill, and destroy it. This happens in screws, plates, bezels, buttons, cover rings, hubs, toggle nuts, lamps, knobs, the starter, the primer, the sky half of the horizon, the ball, levers and placards. The copies are noisy, and each one is a chance to forget the destroy. I want these two-stop shaded fills reduced to one readable call per site, with identical rendered output.

Right now every place that wants a simple metallic or coloured shading builds a cairo_pattern_t by hand, either linear or radial, gives it exactly two colour stops at 0 and 1, sets it as the source, fills the current path, and destroys the pattern. The geometry of the gradient differs from site to site: radial from an off-centre highlight in screw, knob_at, toggle_at, recipe_starter, recipe_ball and the hub loop in recipe_cover; linear and vertical in plate, draw_buttons, recipe_primer, recipe_horizon and recipe_lever; linear and diagonal in bezel, the cover ring and recipe_placard. The stop bookkeeping is identical every time, so that is the part to factor out.

I'll add a small helper next to set() that takes the cairo context, an already-created gradient, and two RGB values. It adds stop 0 and stop 1, sets the source, fills, and destroys the pattern. The caller keeps choosing the gradient's shape by passing cairo_pattern_create_linear or cairo_pattern_create_radial inline, and the helper takes ownership. I considered one helper for linear gradients and one for radial, each taking coordinates. But that doubles the surface and hides which shape is in use behind long argument lists. Passing the pattern keeps the shape visible at the call site and leaves one place that manages the stops and the lifetime. RGB is already the colour type here, so brace-initialised triples read naturally.

Ordering needs care. The path must exist before the fill. In plate the old code created the pattern before calling cairo_rectangle. Since creating a pattern does not touch the current path, I can move creation after the rectangle and nothing changes. In recipe_lamp and recipe_lever the stop colours are computed with std::min clamps and scale factors, and those expressions move into the RGB arguments unchanged. Both sides of the lamp expression are computed before the call, exactly as before.

Some sites stay as they are. The toggle lever body has three stops, with a highlight at 0.4, and the ground half of recipe_horizon is a second pattern that still goes through the old sequence. In both functions the earlier fill no longer declares p, so the later `p = ...` assignment has to become a declaration, `cairo_pattern_t* p = ...`. If I miss that, the code won't compile, which at least makes it obvious. The horizon ground has only two stops and could use the helper too. I'll leave it for now and check whether something after its fill still uses p before converting it.

Behaviour should not change. cairo_fill consumes the path, and the source afterwards is the destroyed pattern in both versions. Cairo holds its own reference, so destroying our reference right after the fill was already the pattern. Every following drawing step sets a new source before it draws, as the lines after each call show.

For tests, the right check is a rendering comparison. Render each recipe that now goes through the helper (cover, lamp in its lit state, knob, toggle, starter, primer, horizon, ball, lever, placard, buttons) before and after the change, and require pixel-identical output. The lamp's lit branch and the lever with a light colour are the ones worth pinning, because the clamped stop colour is the easiest thing to get wrong while restructuring.